The battle screen measures everything in frames, and every frame lasts a fixed 64 ms, so the game can only run at one slow rate. Instead, the battle should run at the host's own frame rate while the world keeps a steady pace: the same game time gives the same movement, whatever the frame rate. The camera's wipe and the fade to black at the end of a battle should also take a set amount of time, not a set number of frames. A long stall should not make the game race afterwards to catch up.

Today `BattleScreen` waits `kFrameMs` after each frame and hands the frame's ms straight to `b.m_physics->step(ms)`. It calls `demoPilot` once per frame in the demo. The chase camera's wipe draws one band per frame. The fade darkens `kFadeSteps` times and counts `m_fadeLeft` down from `kFadeMs`. `Screen` itself is about to drop `kFrameMs` and offer `kPaced`, where the wait comes from the host's frame time. Once the frame rate is free, everything tied to frames changes speed with it. So the world has to move in fixed ticks, and the wipe and the fade have to be measured in ms.

I add a `ticks(ms)` step that keeps the game time not yet ticked in `m_tickMs`. Negative ms count as zero. The sum is capped at `kMostBehindMs` (200), and the step runs `Battle::kTickMs` ticks while enough time is left, telling each tick whether we are still fighting. Passing a variable `ms` to physics is the obvious alternative, but it would keep the results tied to the frame rate. Both the fighting and run-out states go through `ticks`. The demo pilot and the overhead camera's follow probably belong inside `Battle::tick` now, which still needs a look. `camera()` then only re-aims on a view key and starts a wipe when the camera reports `m_jumped`. The wipe gains `m_wipeMs`, which grows only after the first band (`m_wipeX >= 0`), and `wipeBands` draws one band per `kWipeBandMs`. The fade gains `m_fadeMs`, which is -1 until it starts, and `m_fadeFrom`, a copy of the picture to darken. That is why the header needs `runtime/Array.h`. `finish()` must free that copy and return its `length * 4` bytes to `V::m_avail`. `m_wait` defaults to `kPaced`.

A test should check that a given sequence of frame ms yields the right number of ticks, and that a stall over 200 ms is cut off at the cap. It should check that the wipe draws bands according to elapsed ms and holds the world still until it ends. It should check that the fade ends at `kFadeMs` and gives back its memory.